The batch output test that prints through a driver onto the cups-pdf queue decides whether to run by checking for a cups-pdf configuration file on the local disk. That file can exist when the CUPS server has no "PDF" queue, or be missing when it does. The test should skip exactly when the "PDF" queue is unavailable. Its skip message should also match the "Prova saltata:" wording the other skips use.

Right now CupsQueueOfADriverDestination first asks ServerCupsPronto whether a server is reachable. It then checks StrumentiPdfPresenti and whether /etc/cups/cups-pdf.conf exists. The test actually depends on a CUPS queue named "PDF", because "Ufficio" prints through the driver onto it. A config file on the local filesystem says little about that queue. The package can be installed with no queue defined. The test may also be talking to a server whose queues are not described by the local /etc. In both cases the test runs and fails, or skips, for the wrong reason. I'll ask the printing layer which printers are installed, using StampanteCorrente.h's StampantiInstallate, and skip unless it contains "PDF". Probing the file path some other way would keep the same gap. Querying the queue list checks the very thing the test uses.

I'll keep the poppler-utils check, since the PDF is read back afterwards, and leave the skip message as it is. A queue-name match is case-sensitive, so the queue has to be called exactly "PDF". I need to confirm that StampantiInstallate returns queue names and not descriptions. For consistency, PdfFileOfThePdfDestination's skip message gets the same "Prova saltata: " prefix. What the test must pin down stays the same: Ufficio.pdf turns up in CartellaCupsPdf after the run.